The year details pane can only explain a year of the plan's own projection. The new risk run picks out particular paths, such as the worst or the median, with returns moved up or down each year, and the chart can draw such a path. Clicking a year then still explains the ordinary plan, which does not match what is drawn. The pane should be able to explain the years of a chosen path. It should name the path and say how far returns were moved that year. It should also be able to go back to the list's years.

Today `ShowYear` clears the tree, sets up the header and returns early without a document or a year. Otherwise it asks `m_pPlanDoc->BreakdownOfYear(*year)` and fills the tree from whatever comes back. There is no notion of an alternative path, so the pane always describes the plan's own projection.

I want the pane to keep optional return offsets and a display name, set by a new public entry point from the risk view, which re-renders the current `m_year`. I'll route the breakdown through a private helper. With no offsets it defers to `BreakdownOfYear` as now. With offsets it computes the row as the year minus `ShownResults().firstYear`, does the arithmetic in 64 bits, rejects rows below zero or at or beyond `ProjectionTable::kMaxRows`, and calls `ExplainYear` on `ShownPlan()` with the offsets. I'm adding a separate helper rather than a new document method because the path is a view-side selection, not document state. The year that could not be explained yields nothing, just as an unknown year does now. When a path is active, an emphasised first item states the path name and the offset for that year, formatted with `PointsText`. That row has to be taken only after the breakdown succeeds, so the index is already bounds-checked. I should still check that the offsets vector is at least `kMaxRows` long, or it must otherwise match the path's length.

Tests should pin down three things. Passing no offsets restores the list's breakdown. A path year shows the heading with the right offset. A year before `firstYear`, or past the limit, shows nothing.